Running a PL/SQL anonymous block with ExecSQL does not hand values back through parameters marked as output. For example, a block that does SELECT ... INTO :NOME leaves NOME without the selected value. Callers need output parameters filled after execution, keeping the declared data type, so they can run blocks that return values.

The existing tests drive ItemQuery through ExecSQL and check error behaviour, such as a blank statement raising EDatabaseError. Nothing exercises a block with bind variables that return data. I expect the cause is one of two things: the execution path binds only input values, or it never reads the bound buffers back into the TParam-like objects afterwards. I still need to look at how parameters are bound before execution and whether ptOutput changes that.

The fix probably belongs in the bind and execute code. Output and input/output parameters need a buffer the driver can write into, sized according to the declared DataType. After execution, the value has to be copied back into the parameter. Its declared type must be kept, not replaced with a type inferred from the result, so ftString stays ftString. Input parameters such as ID must keep working in the same statement. The test should use a mixed block: ID set to 3, NOME as ptOutput with ftString. It should assert that AsString is "Costela" and that DataType is still ftString after ExecSQL.